When a test running on virtual time waits for something a fake has recorded, it lets the clock run freely in the meantime. The clock can then go past the instant the awaited event happened. The driver's next pause may end before the test gets to act, and the test can go flaky or check the wrong state. Every such wait in the test fakes (window messages, FTDI writes, UDP sends, started processes) should stop the clock at the first instant its condition holds. Real-time behaviour must stay the same.

Right now each wait in the fakes (CaptureWindow::WaitFor and WaitUntil, FakeUdp::WaitSent, FakeProcesses::WaitStarted, FakeFtd2xx::WaitWrites, and ScriptUdp::WaitSent in another test file) opens a VirtualTime::Flow on the clock. It then blocks on its own condition variable, or polls for WaitUntil, for up to timeout_ms. While the Flow is open the clock advances on its own. By the time the condition variable wakes the test, virtual time may have moved further, possibly past the driver's next pause. So what the test does next no longer happens at the instant it waited for.

VirtualTime already has RunUntil(done, real_timeout_ms). As I read it, it steps the clock and checks `done`, so it stops at the first instant the predicate holds. I'll add a free helper, WaitOn(time, mu, cv, timeout_ms, done). When `time` is set, it calls RunUntil with a predicate that takes `mu` before evaluating `done`, because the fake's state is guarded by that mutex. With no clock, it keeps the old cv.wait_for under a unique_lock, so real-time tests behave exactly as before. I prefer this to rewriting each call site by hand, because four call sites share the same lock, cv and predicate shape. Changing Flow itself to stop early is not possible, since it knows nothing about the predicate.

FakeFtd2xx doesn't fit that shape. Its state lives in FtdiModel behind a lock of the model's own, so I'll add FtdiModel::Writes(serial), which locks and returns the write count, and poll it through RunUntil. CaptureWindow::WaitUntil's predicate calls back into the window, so there I'll use RunUntil directly and not take mu_. The header comments must change to say the clock runs only up to the met condition. A test should check that after a wait returns, the virtual now equals the instant of the awaited event, and is not some later time.